Each read of an update image allocates a new heap block the size of the file and hands it to the caller, whether the read is ahead of time or direct. A bench that flashes device after device pays that large allocation every time. Also, the first image is read only once the button is clicked. I want the run to own the image memory and reuse it across reads, and the read-ahead to fill that same memory. While the device is there and the button takes a click, the first image should already be in memory. Otherwise, nothing should be held.

Right now `ImagePreload::Start(path)` starts a thread whose `Slot` owns a `UniqueHeapBlock`. `ReadWholeFile` calls `HeapAlloc` with the file's length (1 byte when the file is empty) and moves the block out only on success. `Take` checks the stamp and `IsCheckedImage`, then moves `slot->image` to the caller. `LoadUpdateImage` allocates and moves the same way. Ownership follows each read, so no memory survives from one read to the next. I will have `ReadWholeFile` take a caller's block and call `Reserve(length)` on it, where null means the file does not fit. On failure the block's contents mean nothing. The `Slot` keeps a pointer to that block instead of owning an image. `Start` skips a restart only when both the path and the block match. `Take` refuses when the block differs and checks `block.Data()`. Caching the moved-out buffer would still allocate per file, so I am not taking that route.

The block belongs to the read until `Take` or `Abandon`, and `Abandon` waits for the thread. The caller must not touch the block before then. I still need to look at how `Reserve(0)` behaves, since the old code allocated 1 byte for an empty file. Tests should pin down these cases: `Take` fails for a different block, `Start` with the same path but a new block restarts the read, `letGo` stops the read, and a failed read does not report a size.